The measurement-side benchmark gives figures for loading a day's archive into the chart, for the 4-million-line load, and for writing one archive line. It gives none for the two new analysis paths. One is the leak rate of a day's file as vg57-cli computes it. The other is the CSV export of a day's readings. Without figures against a bare floor, nobody can tell whether either path costs far more than the I/O it does, and a slowdown would go unnoticed. I want both measured on the same day of readings at 0.5 s. Each should be compared with a minimal hand-written equivalent and reported in the usual "figure:" form. The export should also be runnable as its own named section.

Right now the archive_load section writes a day's archive at 0.5 s into a temp folder and warms it in the cache. It then times fifteen rounds of the full chart load against BareRead, a plain reader of the same file. It prints medians and the ratio between them. The file-writing code sits inline in ArchiveLoad. I need the same day for two more measurements, so I'll move it out into a small helper that writes the file, warms it and returns the path. Both ArchiveLoad and a new export section can then call it.

For the leak rate, the honest cost is the whole path the CLI takes. That means ReadArchiveFile, selecting the interval's readings through SelectLeakReadings with ReadingUnits over tmin..tmax, and AnalyseLeak with its fit and halves. The floor is already measured in this loop: BareRead on the same warm file. So I'll time the leak-rate path inside the same fifteen rounds and report its median plus its ratio to the bare reader. A second bare baseline would measure nothing new. The leak function returns the reading count only when the analysis reports no problem, and 0 otherwise. The existing sanity check then extends naturally: the load, the bare reader and the leak rate must all see exactly kDayAtHalfSecond readings. If not, the run exits with a message naming all three counts. That catches a silently failing analysis, which would otherwise look fast.

The export needs its own floor, and it has to write the same bytes or the ratio means little. I'll build the CSV by hand into one reserved string. The header is "time,pressure,unit" with CR LF line ends. Timestamps are ISO with milliseconds and a fixed offset, made from LocalTimeOf plus manual digit formatting. Pressures come from std::to_chars, followed by ",Torr". The whole buffer goes out with plain open/write/close. Using a single fixed offset is fine here, because the file covers one December day with no DST change. I take the offset once from TUtcOffsets at the first reading. After the rounds I compare the two files byte for byte and exit if they differ. That keeps the floor honest, and it also pins down the export's output format from the benchmark side.

The day file's name carries no date, so its readings are times of day. The export adds a date via TCsvRange::dateBase, which is 2026-12-07 minus the 1899-12-30 epoch. The bare writer must add the same base. Otherwise the timestamps differ and the byte check fails rather than silently measuring something else. The units all come from the day file's "0002" code, which I take to be Torr. The bare writer hard-codes "Torr" on that assumption, and the byte comparison is what checks it. ExportCsv returning a problem string ends the run with that message. I'll use eleven rounds and medians here, because each round writes around 8 MB twice.

In main I'll register the section as "export" alongside the others, so it can be run on its own by name. I'll also update the header comment to list the leak rate and the CSV export. The new figures are leak_rate_172800_ms and its ratio, plus export_172800_ms, export_bare_writer_172800_ms and export_172800_ratio.

The correctness of the export itself, across midnight and in zones with half-hour offsets, belongs in the gtest suite, not here. The benchmark only guarantees that its floor matches byte for byte and that the leak analysis used every reading. Reading the file back through Qt's parser in several TZ settings is the test that should pin down the instants.